Serve has exactly one token, so everyone who opens the page shares a single link. There is no way to give each person a link of their own, to see in the journal who made a change, or to take one person's access away without cutting off everyone else. I want serve to read a file of people, each with their own link, next to the token file or the journal. While serve runs, edits to that file should take effect within about a second. When a person's access ends, their open pages should be closed straight away, and that should be logged.

Right now serve gets its token from the token file or generates one, puts it in `config.token`, and prints one link per origin. Every holder of that link is the same anonymous operator. The only way to shut someone out is to change the token, and that shuts out everyone. Serve also reloads the token, and the certificate and key, while it runs. Nothing looks at who is behind a connection.

I want an access list that the HTTP server consults for every token it sees. I build it in `serve` as a shared `AccessControl` seeded with `config.token`, so serve's own token keeps working and shows up as the owner. I hand it to the server through `config.access` and to `ServeApi` through `showAccess`, so the metrics can report its figures. The server probably takes a shared pointer because the watch thread and the connections both use it. By default the file sits beside the token file when there is one, otherwise beside the journal. An explicit option overrides that.

At startup a bad access file should fail the same way a bad token file does: report the error and return `Exit::usage`. The path computation is wrapped in a try block too, because building the default path may throw. Once serve is running, a broken edit must not bring it down. The watcher's problem callback logs "Error: …" and serve keeps going with what it last knew. I poll every 250 ms rather than rely on file-change notifications. That is simple and behaves the same everywhere, including under Wine in the tests. It also meets the "within a second" promise with room to spare.

Logging now happens from several threads: refused tokens on the server side, ended access on the watcher thread. So `config.log` writes to `console.err` under a mutex that the lambda shares, one line at a time. When access ends, the watch callback logs a notice naming the person and the reason, then calls `server->endAccess(name)`. On the server side, each proven connection remembers the person whose token it showed last. WebSockets get a policy close (1008, "access ended") so the page can tell the user instead of reconnecting. The watch captures `server` by reference, so I reset it right after `run` returns and before the other teardown. That way no callback can reach a stopped server. After startup I also log the file path and how many people it grants links to.

I also add `linkOrigins`, which works out the origins from `--listen` without starting a server. It reuses `parseListen` and `adapterAddresses`, and it picks the https or http scheme under the same conditions the server uses, falling back to a loopback address when an unspecified address has no adapters. Probably some other command will use it to print a person's link. I need to keep its scheme rule in step with the server's, and that still needs a check against the server code.

Tests should run serve on the simulator with an access file of two people, watched while serve runs. They should check that journal entries carry "owner" for serve's own token along with the client address. They should check that each person's link is accepted under their role. Editing the file to end someone's access should close their open WebSocket with the policy close code and write the notice to the log, while the other person and the owner stay connected. An unreadable file at startup should give a usage error.